The main frame's first zoom and the light show dialog's zoom each pick their factor with their own copy of the same countdown loop. That loop is "the largest zoom that still fits, else 1". I want a single shared implementation so the two callers can't drift apart and future callers can reuse it.

FirstZoomFactor in CMainFrame and CLightShowDlg::ShowZoom both run the same loop. It counts down from a maximum factor while the factor is greater than 1. At each factor it computes a size: chrome plus viewAt(factor) in one case, ZoomedSize of the board in the other. It returns the first factor whose width and height are both within the available room, and falls back to 1. Only the size computation differs. I'll put the loop on CScrollView as a static that takes maxFactor, the room, and a std::function that maps a factor to a size. Each caller then passes a lambda, and the header needs the functional include. I'm putting it on CScrollView rather than in a free helper in one caller because CScrollView already holds the zoom math, ZoomedSize, that the dialog uses.

The behaviour has to stay exactly the same. The fit test is <= on both axes, factor 1 is never evaluated, and a maxFactor of 1 or below returns 1. A test should cover several cases. An exact fit at maxFactor returns maxFactor. A fit only in one dimension keeps counting down. Nothing fitting returns 1. A maxFactor of 1 returns 1 without calling sizeAt.